A handler that turns off default drawing and paints cells by calling DefaultDrawDataCell or DefaultDrawFooterCell should get exactly what the grid paints by itself. Today the result can differ, for example in where left- or right-aligned text lands, so custom-drawn grids look inconsistent.

DefaultDrawDataCell works its text position out on its own. It starts 2 pixels in from the left, or right-justifies or centres using TextWidth, then calls TextRect with a top offset of 2. The grid's own painting probably goes through a shared writer, so this separate copy can drift from it. The footer side has the same problem: DefaultDrawFooterCell calls a private WriteFooterText that builds its own DrawText flags. I could patch each copy until it matches, but the copies would drift again. Instead I route the data cell through WriteDataCellText with offsets 2 and 2, the field's DisplayText and its Alignment. A null field becomes empty text, left-justified. The footer goes through WriteTextGx with fill turned on, and WriteFooterText is dropped.

I still need to check that WriteDataCellText really is what the grid's own data painting calls. The test should paint a grid with a left-aligned and a right-aligned column plus static footer texts. It then paints it again with default drawing off and handlers that call the two default methods. Every data cell of the second and third records and every footer cell but the ID column's must show some ink and match pixel for pixel.